With several lines on the chart, the only legend interaction today is a click that hides or shows one entry's line. To look at one line by itself, every other entry has to be clicked off, and then clicked back on afterwards. A Ctrl+click or a double-click on a legend entry should show that line alone, and the same gesture on a line already shown alone should bring every line back.

Right now placeLine connects each legend marker's clicked signal straight to a lambda that flips setShown on its series. The chart view does not know about modifiers at that point, and it does not handle double-clicks. ChartMouse already watches presses on the legend through m_legendPress and passes them on. So I will send the marker click to ChartMouse instead. It records whether Ctrl was held at the press and remembers which series was clicked. A plain click still toggles that series. With Ctrl, it calls a new PlotChart::showOnly. showOnly checks whether the series is shown and no other one is. If so, it shows all the series; otherwise it shows only this one.

Double-click is the harder case. The window system first sends an ordinary click, and that click has already toggled the line. So mouseDoubleClickEvent has to undo that toggle before it isolates the line. It also must not pass the second press on to the view, or the legend would toggle the line again. I hold the remembered series in a QPointer, because a series can be removed between the two clicks. The test should run both gestures. It should check that one press shows a line alone and a second press shows all again. It should also check that isolating a line that was hidden first shows it alone.